On a busy machine the SponsorBlock auto-skip misfires. When a new video opens, a seek is under way, or Play restarts a video after its end, the player can still report the old position, such as the end of the previous video inside its outro, and the app "skips" a segment that isn't there. Skips should act only on a position the current stream has actually reached.

A second problem: when a skipped outro ends a video and autoplay opens the next one in the same frame, the skip notice shows on the next video's page. It should stay with the page it was posted on.

Separately, only 64 resume places are kept, which is too few.

Today auto_skip_segments bails out on the player's state only when the player has no stream open (is_open). Once a stream is open it trusts position_ms. But between open(), a seek or a restart and the engine carrying it out, the engine may still hold what played before. For a video opened after one that ended, that is the end of the old video, inside an outro. The skip rule then acts on a position that belongs to nothing playing now. The engine is getting position_settled(), which is false while nothing is open and from an open, seek or restart until it stands at its target. I will gate on that instead of is_open. It covers the no-stream case too, so the single check replaces the old one. Gating on something local, like waiting a frame after open_stream, would not cover seeks or a Play after the end, and it would not scale with how slow the machine is.

The notice problem lies in expire_notices. It notices new notices only when it runs, and then stamps them with whatever m_model.route is at that moment. If a skip posts a notice and autoplay navigates in the same frame, the notice is stamped with the new video's route and lives its full lifetime there. The fix is to take stock of new notices at the moment the route is about to change as well. I will factor the "new notices since last look" step into note_new_notices, which records the count, starts the lifetime and remembers the route, and answers whether there were any. Both expire_notices and navigate will call it, navigate before it touches the route. The next expire_notices then sees no new notices and a route differing from m_notices_route, so it clears them. In navigate the return value is ignored, and a second call with nothing new does nothing.

While in this file I also want one helper for finding a kept PlaybackPlace by video id, since the same find_if appears in sync_player_with_route and open_stream. find_place returns an iterator or m_places.end(). release_stream can then erase the single older place rather than erase_if: each video has at most one place, and the helper's comment in the header will say so. MAX_PLACES moves to the public constants in the header and rises from 64 to 1000. Each place is a few hundred bytes, and 1000 is far more videos than one run opens.

An edge case is the sponsor at 0:00 on a freshly opened video. Once the position settles at 0, that skip must still happen, because it is a real position of the current stream. Blocking skips after every open outright would lose it.

Tests need the synthesized engine to take a held predicate so an open, seek or restart can be stalled while frames run. They should pin down four cases: a new video after one that ended, Play after the end with an outro, a reopened video left at its end, and a sponsor at the start. Only the last skips, to 5 s, once released. The existing end-of-stream test changes: with autoplay on, the next page shows no notices.